A socket's query count grows with every datagram sent, so retransmissions use up its budget as if they were new queries. Sockets are then retired too early. The cap should count queries bound to a socket: a retry counts as the same query, and a question asked again without EDNS counts as a new one.

Right now `TUdpPool::CountQueries` is called from `TUdpSide::FlushSocket` after each `sendmmsg` that sends at least one message, and it adds the number of messages sent to the socket's `Queries`. That count is what gets compared against `QueriesPerSocket`. Because it is driven by sends, every retransmission of the same exchange counts again. It also lags behind binding: queries can be bound to a socket before any of them is flushed, so the socket can probably take on more exchanges than the limit while its count still looks low. I want the count to reflect exchanges instead. So I will increment `Queries` in `Bind`, next to `Bound`, and drop `CountQueries` from the pool, its header and the flush path.

`Rebind` needs care. When it keeps the same socket and only swaps the id, it should count one more query. When it moves the exchange elsewhere, `Bind` already does the counting, so it must not count twice. This matches the intent that a re-asked question without EDNS is a new query, assuming that fallback goes through `Rebind`; I still need to confirm that plain retries never do. Tests should check three things. Binding up to the limit without sending retires the socket for new exchanges. Repeated sends of one exchange leave the count unchanged. A rebind in place adds exactly one, and a rebind that moves the exchange adds exactly one on the new socket.